Today, when a configuration opened from a file has unsaved edits, "Создать" and "Открыть" silently replace it without asking. On closing, a failed save still closes the window, so the edits are lost. The user should be asked before their edits are replaced. Closing should stop when the save they asked for fails. Changing the device number in the combo box should count as an edit.

Right now closeEvent is the only place that asks "Данные были изменены. Сохранить в файле?". It calls SaveFileClick but ignores whether that worked, and closing is never cancelled. CreatConfigClick and OpenFileClick ask nothing, and CBoxUstrChange changes the device number without setting Cfg.Serv.Modified. SaveFileClick and SaveAsFileClick only return a bool. A bool cannot tell a refused file name apart from a write error. That difference matters, because a cancelled file dialog should still let the window close, while a failed write should not.

So I am adding a four-way result (Saved, Declined, Cancelled, Failed) that Save and SaveAs return. The click handlers become thin wrappers over it. HasUnsavedChanges, AskToSaveChanges and MayReplaceConfiguration collect the question in one place. Closing ignores the event only on Failed. Create and Open go ahead only on Saved or Declined. The existing creation test now opens a third configuration over an unsaved one, so it needs a scripted "Нет". New tests should check three things: a failed save on closing keeps the window open, "Нет" still closes, and opening is driven through the real menu clicks.